Copying between two remote URLs can start even when the source and destination overlap on the same server, for example when one export path is the same as, or nested inside, the other. Such a copy could end up reading what it has just written. The overlap check that already guards the copy does not catch this remote-to-remote case. Two remote URLs that name the same server and nest should be refused at setup with a clear parameter error. URLs that only differ in scheme default port, user information or letter case should still count as the same server.

In libcdir_init_env there is already a check that rejects a destination containing the source. It logs "The destination url contains the source url" and sets VERR_PARAM with the if/of paths. I need to confirm exactly which cases it covers, but it probably does not handle two non-local URLs that point at the same server. When both `i_info` and `o_info` are remote, nothing stops a copy from an export path into itself or into a subdirectory of itself. I want to add a remote-to-remote branch that runs when neither side `is_local`.

The first question is whether the two URLs name the same server. Comparing the raw strings is too strict. So I will take the host:port part of each `resolved` URL. That means dropping the scheme, cutting at the first '/', '?' or '#', dropping anything up to the last '@', and lowercasing. If there is no port, I fill in the scheme's default: 6686 when the scheme starts with "qvps", otherwise 6688. A bracketed IPv6 literal without a port still contains colons, so the "no port" test also has to accept an authority that starts with '[' and ends with ']'. A URL with no "://" gives an empty string.

For the paths, I rely on the server not resolving links inside its export. Nesting can then be decided from the strings alone: the paths are equal, one is "/", or one is a prefix of the other and the next character is '/'. That last rule keeps "/data" and "/data2" apart. It does assume the paths are already normalized, for example with no trailing slash, and I should check that in how `path` is filled. The check runs in both directions and reports both paths in the error.

Tests should cover these cases: same host with different case, an explicit default port versus no port, user information on one side, and an IPv6 host. The same path, a nested path, a root path and a sibling path with a shared prefix should also be tested. Different servers, or a different port, must still be allowed.